Every time a map is selected, the map caches read the table of every game archive again from disk, even when nothing has changed. This is wasted work on each selection. The caches should still notice when the game rewrites an archive while the program runs. An archive's table should be read again only when that archive's size or modification time differs from when it was last read.

Today `MapCaches` builds its `GameFiles` with `Tables::ReadAtEachLook`. So `GameFiles::find` clears `archives_` and resizes it at every look, and `archive(i)` then reopens every archive with `big::Archive::Open`. It already records a `platform::FileStampOf` stamp next to each table but never compares it. I want to turn that mode into `ReadAgainWhenChanged`. `find` would only size `archives_` when it is empty. `archive(i)` would return a held table straight away under `Tables::Kept`. Otherwise it would take the current stamp and reopen the archive only when nothing is held or the stamp differs. This reuses the stamp that is already stored, rather than adding another cache layer in `MapCaches`. The install is still looked for only once, since `install_` is filled at the first look.

The trade-off is that a rewrite keeping both size and time unchanged goes unseen. The test should pin that down. First, rewrite the archive so the game cache is missing under its name, and check that the player's cache serves four players. Then write an archive of the same size that does hold the cache, restore the old time, and expect the stale table, so still four. Then move the time back an hour and expect eight players. `installLookups` must stay at one. The test's heading comment needs rewording, because a missing game cache is now looked for again only after an archive changes.